The key-value store's saving and opening have several gaps. A steady stream of sets keeps pushing the save back, so nothing may reach disk for a long time. A failed save only goes to standard error: nothing in the application can react, and the final flush cannot say whether it worked. Running out of memory during a background save can end the process. Two processes can open the same store file at once. A crash can leave temporary files behind. A store file that is a symbolic link should keep working, and anything that is not a regular file (or a link to one) should be refused. Resetting an undecodable document throws away the old file with no copy. I want saves bounded in time, failures and recoveries reported to the application, a file used by only one process at a time, and the old bytes kept before a reset.

Right now every set calls schedule_save, which writes due[store] = now + save_delay. A writer that sets more often than every save_delay never lets the deadline arrive. The save itself calls replace_file_atomically, and on failure prints to stderr and sets m_unsaved back. It returns nothing, so flush returns void and the application cannot tell that the final save failed. Building the snapshot copy or the file text can throw std::bad_alloc. On the saver thread nothing catches it, so the process terminates. load_file reads with an ifstream and takes no lock, so a second process can load the same file and overwrite the first one's saves.

For the delay I keep a small PendingSave per store. Its first_set is set only when the entry is first created, and the saver erases the entry when it takes it. So first_set marks the first set since the last save began, and due becomes min(now + save_delay, first_set + max_save_delay), with max_save_delay defaulting to 1000 ms. I could have let the saver force a save on its own timer, but keeping it in the one due time leaves saver_loop almost unchanged: it only compares .due.

For failures, save returns Result<void>. The actual work moves into a noexcept write_unsaved that catches everything. bad_alloc gets the literal "Out of memory", a short text that should not need the allocation that just failed. Other exceptions go through failure_reason, which itself falls back to that literal if building the message throws. report runs under m_save_mutex, so the streak is seen in save order. It always restores m_unsaved and prints, but it calls on_save_failed only on the first failure after a success or after the open. It calls on_save_recovered only when a save actually wrote the file while the store was failing; "nothing unsaved" does not count. Throwing callbacks are swallowed there as well. flush collects every store's reason, joined with "; ". stop still ignores the result, because by then nobody is left to receive it.

The raw POSIX file code moves into a separate store-file unit: reading, atomic replacement, backup, the lock, and leftover cleanup. The link following and the refusal of non-regular files belong there too; that code still needs writing and checking. open takes the lock before reading, so what is loaded matches disk until this process writes, and the store holds the lock for its lifetime. Then it removes temp files left by cut-short saves, and only then loads. load_file now returns Result. A genuine read error fails the open instead of being treated as an unreadable document that the user might reset.

For the reset, KvStore gets a virtual back_up_file. Its default errors out, since a store without a file has nothing to copy. The file store overrides it under m_save_mutex, so a copy never races a rename. The document side exposes it so the reset flow can copy before replacing.

Tests should check the following. An accepted reset leaves exactly one store.json.bak- file with the old bytes and mode 0600, and one more output line naming it. A declined reset leaves none. A link's target is what gets written while the link itself survives. finish's flush succeeds. I also want coverage for the max delay under continuous sets, a single failure callback per streak followed by one recovery, and a second open of a locked file being refused.